The main window currently shows a single source preview. We want a canvas editor with a monitor workspace that composes frames from the channel engines. The editor must shut down cleanly without reading freed engine frames. It must also stop rendering its draft preview while the window is minimized or the draft is hidden, so it does not waste work.

Right now MainWindow's destructor removes the event filter, saves the dashboard layout, stops all outputs, and then resets each channel's engine, which joins that channel's worker thread. changeEvent reacts to window-state changes by clearing the workspace source on minimize and doing other work otherwise. I am swapping the source preview include for the canvas editor and monitor workspace headers. The editor's composer runs on its own thread and reads the engines' frames. So in the destructor I call editor->shutdown() after stopping outputs and before the loop that resets engines. That joins the composer first, so it never touches a deleted engine. Relying on member destruction order would be fragile here, because the engines are explicitly reset in that loop.

For visibility, I look up the draft preview widget by object name, "canvasDraftPreview", under the workspace. Then I tell the editor it is visible only when the window isn't minimized and that widget exists and is visible. A missing widget counts as hidden. This sits after the existing early return, so it only runs on a WindowStateChange with a workspace and a live first engine. The widget's object name has to be set wherever the workspace builds it, which still needs a check. Tests should cover two things. Destroying the window while the composer is running must not crash. Minimizing and restoring must toggle preview rendering.